The radio panel still exposes its events (radio change, popup activate/deactivate, focus enter) as std::function fields published as properties. A layout or form therefore cannot wire them the way it wires every other Qt event, through a signal and slot connection. Its ordinary properties also announce nothing when they change. I want the panel's events to become Qt signals that the layout reader can find under their existing event names, so forms connect handlers to them directly. I also want every published property to notify on change, so bindings and observers see updates.

Today TRadioPanel keeps four public TNotifyEvent members: OnRadioChange, OnActivate, OnDeactivate and OnEnter. Each has a getter/setter pair so it can be published as a Q_PROPERTY. JumperClicked copies OnRadioChange and calls it through invokeGuarded with the clicked jumper as sender. focusMoved does the same with OnEnter and the panel when focus arrives from outside. The panel never uses OnActivate and OnDeactivate; the popup takes them over. The six data properties (RadioEnabled, Lines, MemoHeight, FinalAnchors, Color, BevelOuter) have no NOTIFY, so nothing can observe them.

A handler stored in a std::function is opaque to the meta-object system. It has no equality, it can't be connected or disconnected, and a layout can only assign one closure. The other components are moving their events to signals, as TSetupSupporter is doing, and the panel should follow the same scheme. Each event becomes a signal, and a Q_CLASSINFO maps the layout's event name to the signal name. That way the layout reader can look up "OnRadioChange" and get "radioChange" without the event posing as a property. I'm choosing class info over keeping the event properties with a signal behind them, because that would leave two ways to attach a handler and keep the unequal std::function around.

The signals are radioChange(TTwoJumper*), activate(), deactivate() and entered(). The focus signal takes the name entered rather than enter, and the OnEnter class info records that. radioChange passes the clicked glyph rather than relying on sender(), which would be the panel. Because a signal parameter is TTwoJumper*, moc needs the full type, so I add Q_MOC_INCLUDE("TTwoJumper.h") and keep the header's forward declaration. activate and deactivate belong to the popup window. The panel only declares them so the layout can bind on the panel and the popup can emit through it. The header comment should say so, since the panel itself never emits them. That emission still needs a look on the popup side.

Each data setter already returns early when the value is unchanged, so emitting the changed signal after assignment gives exactly one notification per real change. setFinalAnchors should apply the anchors while in the popup before it emits. setColor and setBevelOuter emit before calling update(). The bevelOuterChanged signal spells its parameter as TRadioPanel::TBevelCut so the type is fully qualified in the signal signature. The long FinalAnchors property line is wrapped to fit. invokeGuarded no longer applies to these events. Any protection it gave against a handler that destroys the panel now depends on ordinary signal semantics, so I should check the callers.

Other code that assigned panel->OnRadioChange and the other event fields has to change to connect to the signals instead. That likely includes the layout reader's event binding and the popup form, and both still need a look. The tests' defaults check that compared the handlers with null goes away.

The tests should pin down several things. The property list is now exactly the six data properties, and each has a notify signal. Each event's class info resolves to the expected signal name. A data-driven case sets each property to a different value through the meta-property and expects one notify emission, plus none when the same value is set again. A glyph click on a radio-enabled panel delivers radioChange with the clicked glyph's name to a connected slot. Focus entering from outside emits entered once with the panel as sender. For the clicks to act like real input, the test routes mouse helpers through the window.